The main window exposes its parts as public data members: the panel, the cube, the view, the 3D scene, the pattern player, the face turns and the drag state. The start-position and pattern tests reach straight into them, for example to ask whether a pattern request is waiting, whether a pattern is playing or whether a face is turning. That ties every test to the window's internal wiring and blocks any tidy-up of the window. The tests should use a narrow, read-only view of the window and ask the puzzle about playback state, while checking exactly the same behaviour as today.

Today these tests treat the window as an open struct. They read `window.Panel` for the dials, the check boxes, `cbFun`, `pbFun` and the buttons. They compare `window.Cube` against a `ReferenceCube` and read `window.View` for the auto-rotation of each axis. They look up stickers in `window.Scene3D`. For playback state they ask two objects. `window.Patterns.hasPendingRequest()` and `isPlaying()` come from the pattern player, and `window.Turns.isTurning()` comes from the face-turn engine. The meddling test also reads the field `window.Drag.MvtOn` to prove that a sticker press does not start a drag while a pattern plays.

The window is moving to accessors: `panel()`, `cube()`, `view()`, `scene()`, `press()` and `puzzle()`. The pattern player and the turn engine are no longer reached as separate members. Callers ask the `engine::Puzzle`, which reports `hasWaitingPlayback()`, `isPlayingBack()` and `isTurning()`. The drag state becomes the `press()` object, and `MvtOn` becomes a call on it rather than a field. The soak driver already listens to `engine::Puzzle` signals (`movePlayed`, `cubeJumped`) instead of the old window callbacks. The solver and panel tests use the same accessors, so this file has to follow or it will not build.

I could keep the members public and only rename them, or make the test fixture a friend of the window. I reject both, because each leaves the tests bound to the internals this work is meant to hide. Going through `puzzle()` for playback state also lets the facade decide what "waiting", "playing back" and "turning" mean. The tests then stop depending on which engine object holds each flag.

The edge cases are in the predicates. `playedOut()` must still wait until all three conditions clear. Those are: no playback queued, none running, and no face turning. Dropping one would let an assertion run between two turns of a pattern. In the bar-counting test the stepped-signal watcher must still return early unless playback is running. If it does not, a dimmed bar or an enabled `recCommand` outside the pattern would be counted by mistake. In the meddling test the guard still needs both "playing back" and "turning" to be true, so the letters, the sticker press, the red button and `setItemIndex(3)` all arrive in the middle of a turn. The test that chooses nothing from code and turns the wheel still asserts that no playback is waiting and none is playing.

The file uses `engine::FUN_VALUES` and `engine::FUN_LABELS`. Once the window header stops pulling in the pattern player, those names are probably no longer included through it. I'll include `engine/Patterns.h` directly, as the panel and solver tests do. The fixture's `SetUp`, `messUp` and `clickStart` change only in how they reach the controls. The spin-up to 0.1 s turns stays, and so do the signal-blocked pattern choice and the start button click.

No expectation should change. The tests must still pin down the same behaviour. A "Non" answer or a closed box leaves the cube, the dials, the Y rotation and the chosen pattern untouched. "Oui" restores the cube to rest, stops every auto-rotation, sets the dials to -35, -45 and -18, and clears the choice. Every pattern ends as the model. The progress bar counts each character up to 21 while the panel stays dimmed. Input during a pattern changes nothing. A colour button, a sticker drag or the start position clears the choice. If every assertion still passes on the new accessors, the change only swaps how the window is reached.